The declaration of the "machine" command-line option in main is one line longer than the project's line width, so it breaks the formatting rules that the rest of the file follows. Reflow it to match, without changing the option's name, help text or value name.

In main, the "machine" option is built as a QCommandLineOption with its name, the description "Machine description (JSON) of a virtual Mac to run on." and the value name "FILE", all on one line. The "profile", "script" and "tour" options next to it fit within the width, but this one runs over. It probably got touched while I was working on the defaults-domain work in the platform headers, and it should not be left as formatter noise.

The fix is to break the argument list after the description and align "FILE" under the first argument, which is how the formatter would lay it out. I could shorten the description instead, but that would change the --help text users see, and nothing here calls for that. Behaviour stays exactly the same, so no new test is needed. The only checks are that a formatting check passes on this file and that the help output still lists the option unchanged.